The search dialog still calls its "Gevonden onderwerpen:" label by the generic name Label2, and the bookmark dialog still calls its location group box GroupBox2. These names say nothing about what the widgets are. Give them names that describe their role, so readers and future edits can find them easily. Behaviour and appearance must stay exactly as they are.

In TdlgZoeken's constructor, the label that reads "Gevonden onderwerpen:" is held in Label2. It is the buddy of VynListBox1 and is added to the vertical layout between SearchKey1 and the list. In the header, only the comment tells you what Label2 is. I am renaming it to lblGevonden in both the member declaration and the constructor. That way the name says what it is, and the comment becomes a bonus, not the only clue. I am making a matching rename in TfBookmarkDlg, where GroupBox2 becomes gbLocatie.

This is a pure rename. The text, the buddy link and the order in the layout all stay the same. The bookmark group box sets its object name explicitly, so its object name changes along with the member. Any lookup by "GroupBox2", such as findChild or a stylesheet, would then break, so I need to search for that name. Label2 is never given an object name in the lines I am touching, but I still need to grep for any other references to Label2 in the TdlgZoeken sources. Each dialog should build and show the same widgets in the same order as before.